A cancel that lands while the drive is closing the disc abandons a disc that is one step from done. A cancel should let the drive finish, and a second cancel should stop the wait and report that the disc's state is unknown.

After a refused write, the drive should be told to end the session without blocking the run, and the tray should be unlocked on every way out. Today nothing guarantees the unlock.

The verify-mismatch text should be one complete sentence that says the disc was written, so the dialog does not need to prefix it.

Today `BurnThread::Run` calls `LeaveIdle` when `RunSteps` did not succeed and `WritingBegun()` is true. `LeaveIdle` sends SYNCHRONIZE CACHE and ignores the answer. The fault test relies on that being the last thing sent: it expects the final command line to start with "35 ", and the line just before it to carry sense 03/0C/00. A cancel during the final TEST UNIT READY wait also ends the run at once. `ADriveThatStaysBusyIsLeftOnCancel` pins that down: it sets `cancel` on the first UM_DRIVE_WAIT and expects Cancelled quickly, with no UM_FLUSH_CACHE.

The first problem is timing. Once the last data block is handed over, stopping only spoils the disc. So the finishing waits (lead-out and flush) should obey a separate, stronger signal that the caller sets on a second cancel. The driver gets an optional second event in `SetRun` and `BeginFinishing` to mark the point of no return. `BurnOptions` carries the event to the run, and the test sets it as `options.leaveNow`. I prefer this to making the first cancel merely slower. The user has to be able to walk away from a drive that never becomes ready, and the outcome must say honestly that we do not know what is on the disc. `DescribeDisc` should produce `DiscOutcome::Unknown` and a state text containing "stopped waiting while the drive was finishing". The test checks that substring and not the whole sentence.

The second problem is how we leave the drive. A plain SYNCHRONIZE CACHE can block for as long as the drive flushes, so `LeaveIdle` should set the immediate bit (CDB byte 1 = 02). It should then poll TEST UNIT READY, bounded by a limit or by the second cancel. Separately, the run should lock the tray with PREVENT ALLOW MEDIUM REMOVAL (0x1E) and unlock it on every exit. That makes the unlock, "1E 00 00 00 00 00", the last command in the log.

Because of this, the fault test can no longer count back from the end: the number of TEST UNIT READY polls in between varies. It should instead find the first line with sense=03/0C/00 and assert that a line follows it. It should then check that the next line starts with "35 02 " and that the last line starts with the unlock CDB. The other assertions stay as they are: discUnusable, UM_BURN_FAILED without UM_BURN_DONE, and the erase-or-lost wording.

The verify message moves too. `Run` currently prepends "The disc was written but does not read back as made. " when it posts UM_BURN_FAILED. I would rather `verifyText` be the finished sentence, "The disc was written, but sector 700 reads back differently from the image.", and posted as is. The verification test expects that exact text, and the verifier that builds it will need the same edit.

For the busy-drive test, rename it to `ADriveThatStaysBusyIsLeftOnASecondCancel`. UM_DRIVE_WAIT can fire many times, so guard on `!cancel.IsSet()`. That sets the first cancel once and starts one helper thread, which sleeps 300 ms and then sets the second event. Join the thread after `BurnDisc` returns, and only if it is joinable, because the lambda holds references to locals. Keep the under-ten-seconds bound, Cancelled status, the UM_DRIVE_WAIT check, and the absence of UM_FLUSH_CACHE. Add the Unknown outcome and the state phrase. With busy=1000000, the run can only end through the second event, so the bound really tests it.